An incident in the detail area opens no screen of its own: the live app builds views for the overview, app pages and other screens, but an incident gets nothing. Users should be able to open an incident and see the assessment and its app. From there they should be able to follow web links and save a banner file to a place they choose.

Today screenPages(model) returns a factory that switches on Detail::kind and builds a view for overview, app page and the rest, but falls through to none for DetailKind::incident. The Detail identity used to pack the app name, "|" and the incident id into one string. It now keeps the app name in identity and the incident id in a separate incident field, so I can hand both straight to a builder. I'll add incidentInputs(model, appName, incidentId) beside appPageInputs. It reads the assessment through ScreenReads::incident and the app by name, plus the catalogue, the demo-or-real now, the calendar, the demo flag, and whether the app is connected to a status page. An app that cannot be found leaves statuspageConnected false.

Saving a banner needs somewhere to ask for a path. The chooser already lives in main() for the add-app sheets, so I pass a FileChooser* into screenPages instead of building one inside. It defaults to nullptr, meaning the page saves nothing, and the header has to say the views must not outlive it. main passes &chooser. The sample pages get a matching incident view with no poster and no chooser. Tests should check that an incident Detail yields a view whose inputs match the right app and incident. They should also check that a missing app gives no status-page connection.